A program that an autorun.inf or a shortcut starts is rated malicious only when it is hidden or system. That misses drives whose file system has no hidden or system attributes. On such a drive, a shortcut that hands a program to cmd.exe is rated malicious, but the program it starts is only suspicious. Repair then leaves that program alone unless asked to act on everything. A program started by something malicious should be malicious too, so repair quarantines it along with its starter.

Today addProgram sets the verdict only from the file's own attributes. It marks a file Malicious when hiddenOrSystem is true and Suspicious otherwise, and sets actionNeedsAll whenever the file is not Malicious. When the same program is started by a second starter, the existing entry gets a new starter name in its reason, but its verdict never changes. On a host file system without hidden or system attributes, a malicious shortcut that runs cmd.exe with a drive program therefore yields only a suspicious program. Repair skips it by default.

I will give addProgram a flag saying whether the starter itself is Malicious. Both callers pass it: the autorun.inf path and the shortcut path, after each has settled its own verdict. For a new program, either the flag or hiddenOrSystem makes it Malicious. For a program already recorded, a malicious starter raises the verdict to Malicious and clears actionNeedsAll. A later suspicious starter must not lower it again, so the flag only ever escalates. That covers both orders: the autorun.inf named the program first, or the shortcut did. I prefer this to re-rating programs in a separate pass at the end, because the starter's verdict is already known at the call site. The header comment that states the rules also needs the new condition.

A test should use a drive where nothing is hidden. It should have an autorun.inf opening RECYCLER\x.exe and a shortcut that hands the same file to cmd.exe. Expected: autorun.inf suspicious, the program malicious with quarantine, the shortcut malicious, and the RECYCLER folder entry unchanged.